Converting a dataset between transfer syntaxes has two entry points: one that answers only yes or no, and a separate "with status" variant that reports why a conversion could not be done. Callers, tests included, mostly use the yes/no form, so a failed conversion gives no reason, and keeping two calls for the same work invites drift. I want one conversion call that always reports its outcome as a status. Every caller, including the pixel-conversion tests that check lossy-compression marking, should check for the success status explicitly.

Today `ConvertDataset` returns a bool, and the pixel-conversion tests wrap it in `ASSERT_TRUE`. Next to it sits `ConvertDatasetWithStatus`, which returns a `ConvertStatus`. The reachable-syntaxes test already uses that to compare against `CheckConversion`. The two calls do the same conversion. Only the bool one throws away the reason, so when `LossyStepsAreMarkedAndStayMarked` fails on an encode or decode step, the test output says only that something was false.

My plan is to make `ConvertDataset` itself return `ConvertStatus` and retire the "with status" name, so there is one way to convert. I considered leaving a bool overload or adding a conversion to bool. Either would keep the duplication, and either could quietly misread a status in a boolean context. If the status is a plain enum and success happens to be zero, `if (ConvertDataset(...))` would read success as failure. If it is a scoped enum, such uses simply stop compiling, and that is what I want: every caller has to say what it expects. So each call site compares against `ConvertStatus::kOk`.

In this test file that means every `ASSERT_TRUE(ConvertDataset(...))` becomes `ASSERT_EQ(..., ConvertStatus::kOk)`. That covers the first baseline encode, the decode loop over explicit and lossless targets, the native round trip and second encode, the decode of the copy whose lossy tags were stripped, and the lossless and big-endian loop. The assertions about `LossyImageCompression`, the ratio history and the doubled `ISO_10918_1` method stay as they are. A failing step will now print the actual status value instead of just "false", which is the point.

Other places need the same treatment. The reachable-syntaxes test switches from `ConvertDatasetWithStatus` to `ConvertDataset` and checks its baseline setup against `kOk`. The production callers of the conversion, such as the store path, still need a look. Any that negate the result or test it as a bool must compare against `kOk`, or branch on specific statuses where the reason matters. The test should pin down that each lossy step, decode and native conversion ends in exactly `kOk`, not merely in something that is not a failure.